Opening a multi-page icon or cursor today decodes every page up front, even though the viewer only shows one page at a time. For files with many large pages, or in documents that hold several such files, that wastes memory and time. A read should decode just the page that is asked for and still report how many pages the file has and its full size. The other pages should be decoded only when the user moves to them. The icon tests need to follow this behaviour.

The icon tests currently assume that one call to readIconPages or readImageFile returns every page in decoded->pages. They loop over that list to check the order of sides and the centre colours, and they check pages.size() against 3 in throughEngine. The readers are changing so that a read decodes only the page given in ReadOptions::page and reports the total in pageCount. ImageDocument::take now sizes its page list from pageCount and fills only the pages that came back, so the other pages are read from the file when they are needed. Under that model, pages.size() is no longer the number of pages.

In the order test I want pageCount to equal sides.size(), and I want fullSize, the size of the first and largest entry, checked straight after the first read. Then I re-read the buffer once per page. Each time I seek it back to 0, because the previous read has consumed it. I take pages.first() as that page. The side and colour comparisons stay the same, so the order the file presents is still pinned down one page at a time. A harness that simply reused decoded->pages would hide the regression this change must prevent.

In throughEngine I check pageCount == 3 and then step options.page through 0..2 with readImageFile. Each read should yield widths 48, 32 and 16 in that order, so the per-page path through the engine is covered as well as the direct handler. A PCD test probably gets a similar per-page helper.